Pressing the help or board-list keys in the game does nothing: the game's action target reports that no overlay is ever open. Players should be able to open the help screen and the board list, browse and pick a board, and close them again, while the game stays paused underneath.

Right now GameActions always answers openOverlay() with None, closeOverlay() does nothing, and overlayTakes() is always false. Its perform() has no case for Action::Help or Action::Boards, so those keys never open anything. GameSession now holds an OverlayStack, and the router's interface is changing to overlayOpen, helpOnTop, closeHelp and overlayTakes. So GameActions should forward each of these to the session, guarded by session != nullptr the way onSession already is, and add Help and Boards cases that call openHelp and openBoards. I want the choice of what an overlay swallows to live in the session's overlays. It should not sit in a router-side whitelist like actsUnderOverlay, which goes away.

Edge cases: with no session, all the queries must return false, and a chosen board is entered through overlayAction. Router tests should check that actions the list does not take still reach the game, and that Escape closes the list and stays spent until it is released.